Writing a BH or LHA archive says nothing about how far it has come, so a host cannot show progress on large inputs. Writers should report bytes done of the total, with the file being read, through the write options' progress callback.

Today both writers walk the inputs and read each file in blocks, with no hook between blocks. The BH writer reads a file twice: once for the CRC and once while packing. The LHA writer reads it once. Counting bytes read would therefore double BH files and overshoot the total. I want one shared counter in the input-walk header that both writers use, rather than separate arithmetic in each. The total is the sum of the sizes of the inputs that are files, and directories and links add nothing. Begin starts an input, At takes the bytes done in the current pass, and End adds the whole file size. BH passes size/2 in the first pass and (size+read)/2 in the second, so the two passes together cover the file once. At keeps the most any pass reached, ignores calls that do not go forward or come with no input, and clamps to the file's size.

If a file shrinks, End still credits its full size and reports once more so the count stays whole. The counter holds the callback by reference, so it is built inside each run, and the host adapter must outlive it. An empty callback means nothing is reported. Both option structs need a progress field, and the host maps its callback to native paths. Tests should check that the reports only go up, end at the total, name each file, and count a BH file once across both passes.